Undo steps that touch the document keep a full copy of its text, so every label edit in a large document (10–20 MB) costs a second copy of the whole text per step. Undo memory grows with document size times step count. Recording a step over the whole window also copies every row of every pane, string by string, which slows each small action on panes with tens of thousands of rows. I want a step to keep only about what it changed in the document. Taking the rows should be cheap. Undo and redo must still restore the exact text and rows.

Today `StepRecorder` takes `st.document` as a `shared_ptr<const std::string>`. It reuses the `known` pointer only when the whole text is byte-equal to it. `finish` builds a fresh full copy for `document_after` whenever the text differs. Neighbouring steps share one version through `known`, but each changing step still adds a complete copy. For a one-label rename in a multi-megabyte file, almost all of that copy duplicates bytes another version already has. The rows have a similar cost: `rows_` is a `std::vector<Row>`, so every scoped row is copied with its three strings, which means three allocations per row on a 30,000-row pane.

For the document I want a version made of shared pieces. Fixed-offset chunks fail because one inserted byte shifts every later boundary and nothing is shared anymore. So I cut by content instead. A piece ends after a newline whose preceding 16 bytes hash with the top 7 bits clear, within a window from `kMinPiece` (2048) to `kMaxPiece` (65536) bytes past the piece start. Because cuts depend only on nearby bytes, an edit moves only its own piece's end, and the later pieces resynchronise. The minimum piece size also guarantees the 16 bytes read before a newline are in range. I find pieces from the earlier version through a multimap keyed by size and first/last eight bytes. On a key match the bytes are compared before a piece is reused, so hash collisions are harmless. `keep_document(text, like)` builds the new version from `like`'s pieces. `holds` compares the text piece by piece without joining it.

A content-addressed global store is another option, but it would need lifetime management. Reusing only the previous version's pieces is enough, because steps form a chain through `known`. Edge cases: an empty text yields no pieces, and `text()` returns an empty string. A tail of `kMinPiece` or fewer bytes becomes a single last piece. A window with no qualifying newline is cut at `kMaxPiece`.

Everything else that holds a document must change with it. `apply` now assigns `->text()`. `merge_steps` compares versions with `holds(after->text())`, which costs one join when steps merge but stays correct. The header types for `Step::document_before/after` and the recorder's `known` also change. Other callers that pass or read these pointers probably need a look too.

For the rows I pack each pane into one byte buffer plus a vector of entries. Each entry holds an offset, the three string sizes and the four `Rgb` colours. `holds(i, row)` compares entries in place, and a `Row` is only rebuilt for rows that actually changed. A `static_assert` on `sizeof(Row)` catches a new field the packing would silently drop. In `finish`, rows beyond the packed count were compared before against `row_or_blank(rows, r, 0)`. Since I can't hand out a reference into packed storage, I now compare `now` against that same blank and record `Row{}` as the old value. Rows inside the packed range are compared with `holds` and only materialised on a difference.

A test should pin down three things. Two consecutive document steps still share one version pointer. After a label edit in a generated 2 MB document, `document_after->text()` equals the document. The bytes in pieces not shared with `document_before` stay well under a fiftieth of the size. Benchmarks should measure a label-edit step and a whole-window step.